When the objects list opens with no rows or is closed, the readings list keeps showing the readings of whichever object was current before. It should follow the objects list every time it ends up without a current object, not only when the cursor moves, so stale readings never sit beside the wrong object.

Right now TForm1 wakes the debounce worker (ThreadDS2Select::resume) only on DataSet::positioned from objects_. A list that opens empty or is closed positions nowhere, so that signal never fires. The worker never re-selects readings_, and the old object's readings stay on screen. The comment next to the readings_ connections already describes this same gap for the other list. I could make DataSet emit positioned on open and close, but that changes the signal's meaning for every listener, IBDataSet2AfterScroll among them. Connecting opened and closed to resume in this one spot is narrower.

Coalescing matters here. An open that does land on a row probably also positions, so one change can call resume twice. Because resume only sets a moved flag, notifies, and starts the worker if it is not running, the worker should act on the pair once. A resume after stop returns early. A test should check three cases: opening objects_ empty clears the readings, closing objects_ clears them, and a rapid open, position, close sequence settles on one reselection, which idle() can help observe.